The shell still talks to DOS through its own private DosCalls helper. Other programs in the project now use a shared DOS client for this. The shell should use that client too, so that names and lines reach DOS the same way everywhere. That way there is one set of DOS calls to maintain, not several.

Right now CvShellProgram builds the Shell with a DosCalls made from the machine and a scratch pointer. That type comes from the shell's own header. The picture viewer and the command tests have moved to platform::dos_client::Client, which takes a machine and a buffer given as a far pointer plus a size. The shell's DosCalls only takes a start address, so it has no explicit bound on how much a name or line may fill. To construct the client I need a size. I'll add kScratchBytes, set to 256, and document that the program's data starts with this scratch area.

The Shell struct's dos member becomes a Client, and the include changes to match. Every shell call site that used DosCalls methods still needs a look, along with how they now handle the Result values the client returns. I also have to confirm that 256 bytes covers the longest path or line the shell passes, and that nothing else in the data overlaps that area. A test should run a shell command that goes through DOS, such as running a program, and check that the output is unchanged.